The JSON reader for plate-schema texts and the path that adds such a text to the configuration disagree. The reader accepts a text whose only settings name nothing, or whose settings are out of bounds, yet adding refuses it. Both should refuse the same texts with the same code, and adding should differ only by refusing a schema when the set is full.

Today json_scan_plate_schema keeps every scalar pair in settings, whether or not it names a setting. It returns schema_err_no_schema only when that list is empty, and it never checks bounds. config_add_json_schema then looks each pair up with config_find_entry, skips names of nothing, and checks config_text_allowed. It returns schema_err_setting or schema_err_no_schema itself. A caller that asks the reader whether a text is acceptable can therefore get schema_ok where adding refuses. I want the reader to be the single place that decides. It should keep only pairs that find an entry, storing the config_entry pointer so adding need not look it up again. Once the walk is done it should check every kept value against the bounds, and it should report no_schema when neither a schema nor any kept setting remains. Adding then only handles a full set and stores the values.

The order matters. A broken schema keeps its own code. A setting out of bounds wins over no_schema. A full set yields schema_err_set_full only when the text holds a schema. Every refusal must leave the entries untouched. pending_setting has to carry the entry, and the documentation notes in both headers need updating. A table test should run each text through both paths, compare the codes, and check the schema count and that the entries are unchanged when the set is full.